When a list box, combo box, list view or tree view hands back rows that are all empty, the dump and the items form show them as read normally. Such lists are probably drawn by the program itself. They should be reported as having no text, counted in the dump summary, and not counted as incomplete, since no further read would give more.

Right now ItemsIncomplete treats every status other than Read, NoTexts and NotReadable as incomplete. The tally counts those in itemsIncomplete and has no count of lists that came without texts. The items reader is about to give a new status, NoText, to a list-type read that finished with rows that are all empty. That status has to be kept out of itemsIncomplete. Otherwise a list the program draws itself would make the dump look partial when nothing more can be read. I'll add a small Textless helper that covers both NoTexts and NoText. ItemsIncomplete will use it, and the walker will use the same helper to bump a new textlessLists count when a window has items, so the two checks can't drift apart.

The summary needs to print textlessLists, and DumpTally needs the field. A test should feed a list box with two empty rows and check it comes out as "noText", with textlessLists at 1 and itemsIncomplete unaffected. A list with one non-empty row should stay "read" with a count of 0. Owner-drawn NoTexts lists will now be counted too, which I want, since that is the point of the shared helper.